In the customer screen's settings grid, the customer's name can be blanked and still get saved. This happens when the grid posts the record itself, for example when the focus leaves the grid by clicking a region. A blank name should be refused on every post the grid makes, the same as when leaving the screen. The stored name should stay, and the person should be told why. A real name should still be written.

Right now CustomerDetailsExit checks the name itself. It calls orders::customerNameRefusal on klantNaam, cancels and reports if there is a refusal, and otherwise posts inside a try/catch that reports a db::Error. But the grid has setPostOnLeave(true), so RecordGridModel posts the edited record on its own, and that path never runs the name check. A blank name can get through that way. Adding the same check to each caller would miss any post path I overlook. So I'll let the model take a record check, which postPending asks before every post it makes.

When the check returns a text, the model cancels before it emits writeFailed. The message takes the focus, and leaving would post again, so cancelling first avoids a second post. The customer screen then installs the name check on CustomerDetailsModel, and the exit handler just calls postPending. The model's writeFailed is probably already reported by the screen, but that needs a look. The test should type a blank name, leave by clicking a region, and expect the one refusal message with the stored name unchanged. Typing "Renamed Customer" should save it.